When a program is received from a machine's punch, three things go wrong. ISO tapes send CR together with LF, as CR LF or LF CR CR, and each CR currently ends a line, so stray empty lines appear in the editor. A "%" inside a comment such as "(SPINDLE 80%)" ends an RTS/CTS receive early. And when a machine restarts its punch partway through, the second copy of the program is joined onto the first. Wanted: only LF ends a line, only a line that is just "%" counts as the closing mark, and a restarted punch keeps only the new program.

Today TakeCharacter treats '\n' and '\r' alike and calls EndLine for either one. ISO CR LF therefore ends two lines per real line, and LF CR CR ends three. The trailing empty lines show up in the expected output of the existing "iso CR LF" case. The fix is to have '\r' do nothing and leave LF as the only line end. I don't strip blank lines afterwards, because legitimate empty lines after the first ones have to stay. The percent check runs after every stored character, whatever the handshake. Under RTS/CTS any '%' at all sets PercentSeen, and a later '%' anywhere ends the receive. That is what cuts "(SPINDLE 80%" short.

I'm moving the text handling into a TakeText helper. A '%' counts only when the line so far holds nothing but spaces or tabs, and it counts only under HandshakeRtsCts. The first such line sets PercentSeen, and the second adds the line and calls Ended. LeaderChar now returns straight away, so it never reaches the percent logic. For the restart, DC2 currently just shows "Receiving Data". If lines have already been received, or a partial line is pending, I'll call a PunchRestarted helper. It clears the editor and file name and resets ReceiveLine, ReceivedLines, FirstLinePending, PercentSeen and linesReceived_. The first DC2 has nothing to drop, so it leaves the state alone.

The header needs the two new declarations. The tests should pin down a few cases. CR LF and LF CR CR should both yield just "%" and "G1". A second DC2 in mid-stream should keep only the second pass. Under RTS/CTS, "(SPINDLE 80%" should stay as text, and the receive should stop at the lone "%" line, before G2.